vontal can now keep device passwords in the desktop keyring (the Secret Service). When no keyring runs on the session bus, the passwords stay in the settings file. The end-to-end test for a settings file written by a newer vontal runs on such a desktop, but it does not check that case. It should check that the password is still written to the device and still kept in the file. It should also check that vontal reports the fallback exactly once, so users learn where their passwords are kept without the log repeating it.

This test starts a desktop, gives vontal a settings file that holds the desk's password "sesame" alongside entries from a newer vontal, and checks three things: the device gets exactly one WriteValue with that password, the file is saved after the custom name "Schreibtisch" arrives, and the unknown entries and the password come back unchanged. With the keyring work, the desktop fixture probably starts a Secret Service only when a scenario calls startKeyring. The tray fixtures and the password-dialog fixture with a keyring do that, and this test does not. So this test now covers the no-keyring path without anyone having said so. I am making that explicit in the file comment and in the assertions.

Right after the password-write check, I wait for the exact line "Passwords are kept in the settings file: no Secret Service (keyring) on the session bus". Near the end, I count that line in vontalLines() and expect exactly one, which needs std::count and therefore <algorithm>. Waiting for the line alone would not catch a logger that repeats it on every save or every lookup. The count does. The existing check that the file still maps kDeskIdentifier to "sesame" now also means the password was not moved anywhere else.

The log wording is a separate string from the UI status-line text ("no keyring (Secret Service) runs in this session"). The two must not be confused. I put the log string in one local so the wait and the count cannot drift apart. Because the count runs after vontal has saved the file, any repeat triggered by the save is also caught.